When an error message echoes a caller's argument and the message runs past the error buffer's size, the cut can land in the middle of an escape sequence. An id made mostly of backslashes or control bytes can leave the message ending in a lone backslash or a partial "\x0" escape, which looks like broken or misleading output. A truncated message should end only after a complete escape. The order in which key-list problems are reported also needs pinning: a count over 4096 and an empty key should be reported ahead of invalid UTF-8 in any key.

Today set_err_v formats the message into g_sf.last_error. When the text was cut or is not valid UTF-8, it copies the raw bytes aside and escapes them back into the buffer with mvfiles_escape_text, passing the cut flag, but it throws away the returned length. Echoed arguments such as the id in "imdb id must look like tt… (got '…')" already have their backslashes doubled and control bytes written as "\x01". So a long run of them expands, and when the buffer bound falls partway through an expansion the message ends with half an escape. A reader then can't tell a lone "\" from a real backslash, or "\x0" from a complete byte.

I want to keep the length that mvfiles_escape_text returns. Then, only when the message was cut, I move the terminator back to the end of the last whole escape, using a helper that scans the escaped text and returns that boundary. I could teach mvfiles_escape_text itself to stop before a partial escape, but it probably has other callers whose output I would rather not change. Trimming here limits the change to error messages and works the same for both "\\" and "\xNN". Uncut messages take the early return or keep their full escaped text as before.

The tests pin this down with inputs built so the bound falls mid-escape. An 'a' followed by 120 backslashes must show exactly 109 complete "\\" pairs after the prefix. The same count of 0x01 bytes must show exactly 54 complete "\x01" escapes, with no closing quote. A short "a\nb"-style input with a real backslash checks that the echo doubles the backslash. For keys, a list whose first key is invalid UTF-8 and whose second is empty must report "keys[1] empty". A list of 4097 keys with an invalid one at index 7 must report "too many keys (max 4096)". I still need to confirm that mvfiles_get_by_keys checks the count and emptiness before encoding.